A seen command that sits behind an earlier queued action touching the same target is still reported as ahead. Keys held for it then wait on nothing, since that earlier action may give it work again (an open adds its page). Only commands whose turn is genuinely next should count as ahead.

Right now commandAhead walks g_waiting and returns true for any labelled entry that is not dropped, meaning hadPage without page and without evenBehind, and that is either unseen or seen while blocked(targetOf(waiting)) is false. blocked only considers work already holding the target. It ignores actions earlier in the same queue that touch the same target. A seen command queued behind an open on its page therefore counts as ahead. Once that open runs, the command may find work again, so the keys kept for it would wait for an event that never comes.

My plan is to collect the targets of the entries passed so far and treat a seen entry as behind if blocked is true or if any earlier target overlaps its own. Dropped entries should be skipped entirely and not added to that list, because the next flush discards them. Unlabelled entries still add their targets, since they run first too. A test should queue an open followed by a seen command on the same page and expect commandAhead to be false, with unseen commands still counting as ahead.